The "More" area beneath the move editor's specified controls is cramped. The flags, priority, unused bytes, description and save commands all share one panel. The description has to take turns with a help note in a narrow column, and the panel has no room for a seventh flag or for fields that hacks add to the record. The undo, redo and export-patch buttons cannot be reached with Tab, and when disabled they give no reason.

I want the extra controls split into separate pages for the record and the description, with the description using the full width. The short help belongs in tooltips. The save commands should be ordinary focusable buttons at the foot, each explaining why it is unavailable.

Today `CreateRecordControls` places three group boxes straight on the form, below the specified 465 × 225 area. Frame9 holds the flags on the left, at 8,225. Frame8 (priority) and Frame10 (unused bytes 9 to 11) sit at y 225 on the right. The description frame and the help label Label2 both occupy 240,273 and swap depending on whether the ROM has descriptions. `ShowWholeRecord` toggles those frames plus a `SaveCommands` strip of QToolButtons and resizes the window to 401 high. The strip sits at 8,369, and its buttons take no focus. Everything competes for one 465-wide band, so the description box is 201 wide. The flags frame has a fixed height with no spare row, and there is nowhere to put anything new.

I'm going to put a QTabWidget where that band was, with a Record page and a Description page. On the Record page the flags frame stays on the left. Its height is computed from `FlagTop`, `FlagPitch` and `rom::MoveFlagCount`, so it follows the flag count and leaves space for a seventh. Priority and the unused bytes stay on the right. Priority gets a wider field, so the number-field lambda takes a width. The space below them is left for hack fields.

The priority and padding explanations move from the old `HelpText` into tooltips on Frame8 and Frame10. That frees Label2 for a single purpose: saying why descriptions can't be read, in the frame's place on the Description page. I'm creating the tab widget after cmdMore, so the pages still come after every specified control in focus order. The window dimensions and page geometry move into a shared layout header, because the description and save-command code need the same numbers. The grown height will probably differ from 401.

I considered just enlarging the window and keeping the flat layout. That would push the window taller each time something is added, and the description would still be squeezed beside the flags. Tabs let each page use the full width. Since the description now lives on its own page, `ShowWholeRecord` no longer needs to call `ShowDescriptionFrame`. Its loop only shows or hides the tab widget and the three command buttons. The description code should call `ShowDescriptionFrame` itself when it builds the page, and presumably when a ROM is opened; that needs checking.

The save commands become chameleonButtons like cmdMore, placed under the pages in a row. They are wired to their actions through Click and `enabledChanged`. `UpdateSaveCommands` has to give each one a tooltip explaining why it is disabled: no ROM open, nothing to undo or redo, or no backup yet. `ShowWholeRecord` runs once before the commands exist, so the null check on each part has to stay. The buttons' initial visibility follows cmdMore's value.

The existing grow-and-shrink test needs updating. It should compare against the shared grown height rather than 401. It should also check that Frame8, Frame9, Frame10 and cmdUndo are visible when grown, and that they sit at or below y 225 as mapped to the form, because the frames are now nested inside a page. A tab-order test should walk the focus chain from List1, collecting visible controls that accept Tab focus. It should confirm that the specified controls come first, then the page contents, then the save commands. The specified controls must also stay untouched whether the window is grown or not.